Two test programs each carry their own private "wait until a condition holds" helper. The copies differ in polling interval, default time limit and deadline comparison. I want one shared wait helper that every test program can use, so waits behave the same everywhere and the logic lives in one place.

Today the serial-port test support defines its own `eventually`. It polls every millisecond, defaults to a two-second limit and gives up once `now() >= deadline`. The control-loop lifecycle test defines another copy. That one polls every 5 ms, defaults to 10 s, takes `std::chrono::seconds`, and gives up only when `now() > deadline`. The shared header already holds the hex-dump and `ByName` helpers every test program uses, so it is the natural home for the wait. I am moving the serial-port version there, since its general `steady_clock::duration` parameter accepts any limit. That needs `<chrono>` and `<thread>` in the header.

The serial-port file keeps its short name through a `using` declaration. The control-loop test now calls `test_support::eventually` and passes `10s` explicitly, so it keeps its old limit. Its polling changes from 5 ms to 1 ms, which only makes it a little busier. A test of the helper should check that it returns true as soon as the condition holds and false once the limit passes.